When Enter is pressed in a sheet's text field, the sheet runs its Enter action, and that action may close the sheet. Closing from inside the field's own key handler has to be survivable. The window may hold the only other reference, yet the sheet must stay valid until its Enter returns. The closed sheet must also be released once its widgets are gone, not kept alive forever.

The current test opens a sheet with two fields and sets onEnter to call Cancel. It sends Return to the second field's widget. It then checks the sheet's own `enters` counter and that the host slot is no longer open. That proves the close happens. It does not prove the sheet is still alive while its Enter handler is running, and it does not prove the sheet is released afterwards. Once OpenSheet has taken the shared_ptr, the window probably holds the only other owner. Cancel can drop that reference while the handler is still on the stack. The next touch of `raw` is then a use-after-free. The obvious fix is to hold a strong reference during Enter, for example from the field's key path. If the widgets capture that reference by value and keep it, a cycle can stop the sheet from ever being freed.

The test should pin down both sides. Inside onEnter, after Cancel, it reads `raw->Fields().size()` and stores it. That value should be 0, meaning the fields were torn down but the object is still readable. The count moves to a local `enters` so the test does not depend on a member of the sheet. The test keeps a weak_ptr to the sheet. After deferred deletes run and a couple of Frame() calls, the weak_ptr should be expired, so nothing still owns the sheet once its buttons are gone. The sheet's field and Enter handling probably needs to change to meet this, and that still needs a look.